The routine-registration code no longer matches the project's formatter style. Running the formatter over these files rewrites them, so unrelated edits produce noisy diffs. The sources should match the formatter's output exactly, with no change in behaviour.

Here, SR_PARSERVERSION and SR_PCODEDESCR are each registered with rt::registerRoutine in one line: name, lambda, then the true flag. That is the same shape the formatter already lays out differently for nearby calls like SR_TABLEATTR. When the lambda is not the last argument, the formatter starts the arguments on a new indented line after the open parenthesis. So these two calls are probably just the ones written by hand and never reformatted. The same drift shows up elsewhere: calls that are too long, include order, if/else bodies, and an aggregate initializer in a test. It makes sense to bring them all in line together.

I could fence these lines off from the formatter or loosen its settings. But accepting its output keeps one style and keeps later formatting runs quiet. The routine names, the lambdas and the true flag stay exactly as they are, so nothing changes at runtime. There is no behaviour for a test to pin down. The useful check is that running the formatter again leaves the file untouched and that everything still builds.